When a model holds one triangle far larger than everything else (say ten million units across), splitting a tile into 80-unit columns tries to create a child for every cell that triangle touches. That can be billions of cells, so the run exhausts memory instead of finishing or failing cleanly. Walking such a triangle's bounding box cell by cell is also wasteful when the triangle is long and thin. The split should only visit the cells a triangle can actually reach. It should refuse, with a clear error, a split that would create far more cells than the mesh content can justify.

Today `splitWithOctree` hands each mesh to cells through `handOut`. That path gathers corner cells, vertex cells via `cellsOfPoint`, and triangle cells via `CellGrid::cellsOfTriangle`, either directly or through `handOutNear` when the piece has a clip index. `cellsOfTriangle` walks every (i, j, z) inside the triangle's box and runs the exact `triangleOverlapsBox` on each one not found yet. Nothing bounds how many cells end up in `found` or how many children end up in `cellChild`. A huge degenerate triangle therefore makes the loop both slow, because it is quadratic in box extent, and unbounded in memory, since every reached cell becomes a child SubScene.

I see two separate problems. The first is scanning cost. For a long, thin diagonal triangle the box covers the whole grid, yet the triangle meets only a narrow band. When the grid is in column mode (`columns_`) and the box spans more than some threshold of columns, I'll walk column by column instead. For column i, I compute the y-range of the triangle's part inside the column. That range comes from its corners that fall in the column's x-span, plus each edge's crossing of the column's two sides. I then map that range to rows through `axes_[1].overlapping`. To be safe against rounding, I widen the x-sides and the y-range by a slack that scales with the largest coordinate magnitude (a few epsilons times that magnitude, plus a tiny absolute term), and add one row on each side. The exact test still decides every candidate, so widening only costs a few extra tests. It cannot change the result. Small boxes keep the plain triple loop.

The second problem is the count itself, and the sensible response there is to refuse the split rather than try to make it cheaper. I'll set a limit proportional to the content: at least 65536 cells, or four per face summed over `meshes` and `interact_meshes`, whichever is larger. A cell becomes a child tile, so anything beyond that cannot be legitimate. `cellsOfTriangle` now returns false once `found` exceeds the limit, and `handOutNear` and the full-read path check after each vertex and face. `handOut` sets `tooManyCells` and stops. I also check `cellChild.size()` after each mesh, because the per-mesh `found` resets, while children accumulate across meshes. After hand-out, if the flag is set, I log an error naming the scene, the limit, the column width and dx × dy, set `cannotSplit`, and return false. This happens before `meshes.clear()`, so the entries stay with the parent. Cutting short in the middle of a triangle is fine because the result is discarded anyway.

Callers of `cellsOfTriangle` must change with its new signature. The full-read path ignores the return value and relies on the `found.size()` check at the top of its face loop. Whatever acts on `cannotSplit` upstream probably already handles a tile that stays unsplit, but that still needs a look.

There are edge cases. A vertical edge (equal x) contributes only its endpoints. A column the triangle misses returns no rows, which also covers the case lo > hi (written as `!(lo <= hi)` so a NaN is rejected too). Far from the origin, for example at 2e11, the relative slack matters because column bounds round coarsely.

For tests, the existing comparison of hand-out against classifying every cell should gain wider layouts that trigger the column walk, one near the origin and one at 2e11, with a coarser lattice so the filler stays cheap. A long thin triangle across a 1e6-unit box should produce exactly the children that `classifyMeshInBox` accepts among cells near the diagonal and the box corners. Ideally a test also covers refusal with an enormous triangle, where the split returns false.